The AtkComponent calls of the accessibility bridge (GetExtents, Contains, RefAccessibleAtPoint) take an AtkCoordType from another process and use it as given. A client can send any integer, not only the coordinate types ATK defines. These calls should check the value first. If it is not a defined type, GetExtents should report -1 extents, Contains should report false, and RefAccessibleAtPoint should report no object. This should hold no matter what a client sends.

Today GetExtents, Contains and RefAccessibleAtPoint hand the incoming AtkCoordType straight to ExtentsOf, or walk the children with it, as though it were always ATK_XY_SCREEN, ATK_XY_WINDOW or ATK_XY_PARENT. The bridge passes on whatever integer the client named. Loading an enum value the type does not hold is undefined, and the code that branches on coordinates later may do something arbitrary with it. The text interface needs the same check for granularities, boundaries and clip types. The header is gaining a shared Defined helper: it copies the raw bytes into the underlying type and compares that integer against a count, kCoordTypes being ATK_XY_PARENT + 1. I use that helper here rather than a switch or a cast-and-compare, so the value is never read as the enum.

The check must come before ExtentsOf runs. In GetExtents I fold it into the existing condition, so an undefined type ends in the same {-1,-1,-1,-1} result a failed lookup already gives. In Contains I put it first in the && chain, so an undefined type short-circuits to FALSE. In RefAccessibleAtPoint I join it to the Alive test, returning nullptr before the children are searched. Negative values and values at or above the count both count as undefined. A test should pass an integer such as 3 and one such as -1 to each call and expect those fallbacks, and check that the three defined types still behave as before.